Injected I/O faults today can only say "fail the next call". Every file wrapper consults the fault hook the same way, with no idea which operation is running or which file it touches. Tests cannot fail only the write to one file, only the rename onto a final name, or only a read of a certain size. Failure-path tests therefore become brittle counts of total calls. The injector should be able to target faults by operation kind and by file, on both platform back ends, without changing what callers see when no fault fires.

Every wrapper in this file calls fault::Strike() with no arguments as its first step, and returns its usual failure value when it fires. That covers create, delete, move, size, seek, read, write, set-end, flush, folder flush and checksum. SysCloseHandle is the exception: it records the strike, still closes the descriptor and deletes the HandleObject, and only then reports the failure. Because the hook learns nothing about the call, a rule can only be "the Nth call fails", and the N shifts whenever unrelated code adds a file access.

I want each call site to say what it is doing. Each passes an operation tag from fault::Op and the thing it acts on. Path-based calls pass the path: Create, Delete, FlushFolder and Checksum. Move passes the destination. The rename that matters in tests is the one committing a file under its final name, so `to` is the useful key. Handle-based calls pass the handle. Read and Write also pass the requested size. Seek passes the distance, built by fault::SeekDistance from the low part and the optional, possibly null high pointer, so the wrapper never dereferences it.

A handle alone does not tell the injector which file it belongs to. I could thread paths through the callers, but that touches far more code than the wrapper layer. Instead, CreateFileByPath tells the fault layer about each successful open through fault::Opened(handle, path), right after NewFileHandle. The failure returns earlier in the function never reach that call, so only real handles get registered. The strike stays first in every wrapper, before any real work, so return values and the untouched-state behaviour match today when a fault fires. Close keeps its ordering: the strike is evaluated while the handle is still registered, and the descriptor is released either way.

One subtlety is the last-error value. On this side, CreateFileByPath sets the error through FailWith just before returning, and callers read kErrorAlreadyExists to tell that a file was replaced. Opened runs after that, so I need to confirm it never calls FailWith or otherwise resets the error. The Windows back end must explicitly save GetLastError around Opened for the same reason. Handle reuse also needs a look. If NewFileHandle can hand out a value that was closed earlier, the fault layer has to forget the mapping on close. Otherwise a new file would inherit the old file's path in the rules. That bookkeeping probably belongs inside the fault layer rather than here.

Both back ends have to change in step. The Windows side gets the same tags and the same arguments, including `to` for moves and the size for reads and writes, so one test rule behaves the same on either platform. The fault header needs the Op enumeration, the new Strike overloads, Opened and SeekDistance. Any other caller of the argument-less Strike probably has to be updated or keep an overload.

Tests should pin down several behaviours:
- A rule aimed at writes to one path fails only those writes, while reads of the same file and writes to other files succeed.
- A move fault keyed on the destination fires, and one keyed on the source does not.
- An injected close still frees the descriptor.
- Opening an existing file with create-always or open-always still reports already-exists when Opened is in play.
- A handle value reused after a close is not matched against the previous file's rules.